When an engine host's path map is refused, the test result reads "reads files: yes, but not below its path map (…)". That wording is misleading, because the host cannot read pictures by way of its map at all. The message should say "not through its path map" so users understand that pictures are uploaded instead.

FileReadingText returns a translated string for the case where map_check is tMapCheck::kRefused. It embeds the map error in %1 and says "reads files: yes, but not below its path map (%1): pictures are uploaded". The word "below" is already used in the success case, "reads files: yes (below LOCAL)", where it names the local folder the map points at. Reusing it for the refusal makes the refusal sound like a place rather than a failure. "Through" states that the map itself was the route that did not work, so I only change that one word in the source string. The reason text in parentheses and the rest of the message stay as they are.

Because the text sits in QT_TRANSLATE_NOOP, the translation catalogues probably need a refresh so the old entry is not left stale. Several places have to move together: the doc comment that lists the possible texts, the demo row in OptionsThreads, the scan command test, and the options window test. That last test checks that the cell contains the refused phrase and the quoted path "/srv/pictures/a.jpg", and that it ends with ": pictures are uploaded". It should pin the exact new wording.